Month budgets and month expense lists get slow on large files because each line's category name is found by filtering the category table again, once per line or per distinct category. The results should come back much faster, with the same descriptions and "unknown category" text as now.

Today `cBudget::GetMonthBudget` calls `descriptionOf` for every line. That calls `gCategory->Load(catId)`, which filters the category table each time. `GetMonthExpense` caches names, but it still calls `CatDesc()` once for each distinct category. `GetCategoryTotals` also reads every row through `GetInt` and `TrxAmt()`. I will give `cCategory` a method that walks its record set once and returns a map from number to description. It clears the filter, reads the ID by position and skips IDs that are not integers. On a duplicate ID it keeps the first. It returns an empty map if the `ID` or `CatDesc` field is missing, and it leaves the record set on its first record afterwards.

Callers then look names up in the map. They fall back to the same unknown-category text as before, and `GetMonthExpense` falls back to `CatDesc()`. I am also adding `CategoriesExcept`. It copies all of the table's fields, hidden ones included, and keeps the records whose number is not in a given set. Records whose ID is not an integer are kept. Its callers probably list unused categories, but that still needs a look.

Clearing the table's filter is a side effect, so I need to check that no caller relies on a filter staying in place. Tests should cover several things:
- Descriptions match what the per-line lookup gave.
- A missing category still shows its unknown text.
- The cursor is reset to the first record.
- `CategoriesExcept` excludes exactly the used numbers.